When writing a ZEL file, a "coarsen" mesh option in the write options should merge small faces into fewer, larger ones before the body is written. Today nothing checks that this option actually reaches the faces, so a coarsen request could silently be ignored and the file would keep the full, dense mesh.

The writer tests already check that preparation options shape the written body and that the frequency filter renumbers ranges. No test shows that a mesh option such as coarsen(0.5,10,0) affects the faces that get written. Probably the option string is parsed, but whether it is applied to the face list before output still needs a look in the writer. If it is only parsed and then dropped, the file comes back with all of its original faces. I plan to make sure the writer applies the coarsening step to the faces it prepares, not only to what it reports.

The test needs a mesh that is easy to coarsen. A flat 5 × 5 grid of nodes at z = 0, joined into 16 quads with ZEL_SetFace, is coplanar, so merging is clearly allowed. I write it with write_with, unlink the source, read it back with ZEL_CreateFromZEL, and take the count from ZEL_FaceListSize. The exact merged count depends on the algorithm, so I only assert that the count is above zero and below 16. That confirms the option reached the faces without locking in one particular tessellation.